An admin's CHANGE_ADMIN_SETTINGS that names an address this machine does not have, or a port another program already holds, is still accepted and answered true. The endpoint is then moved somewhere it cannot open. Such a request should be refused up front and leave the endpoint where it is.

Today the header gives a listener only syntactic checks: IsListenAddress and ParseListenPort say whether the text is well formed, not whether a listener could open there. So the settings handler calls SetPending with anything that parses. I want a check that really opens an AF_INET stream socket, sets SO_REUSEADDR the way the listeners do, binds to the address and port, and closes it again. On failure it returns false, with the strerror text in the reason, and the handler logs that and answers false. I prefer a real bind over comparing against the getifaddrs list, because the bind also catches a port that is held and any other refusal from the kernel.

The declaration also needs to say that port 0 checks only the address. The handler depends on this: when the new port equals the server's own BoundPort, that port becomes free once the server stops listening, so only the address gets tried. Tests should cover a foreign address, a held port, the server's own port, and text that is not IPv4.